Each time the student starts the scene afresh (resets or restarts), a brand-new empty tree is built, even when an identical fresh one is already in the undo history. Long sessions and scripts therefore keep piling up duplicate trees. Also, opening a file from the File menu shows an error dialog only for file faults. If the machine runs out of memory, the student, who may not be watching a console, sees nothing. Both should behave sensibly.

At present, startSceneAfresh always sets state.root from bsp::freshRoot(sceneShown(state)). So every reset allocates a new root and element holding the whole scene as its front list, and the history keeps each one. I will first ask recentFreshRoot for a fresh root already held by the history. It looks at the current root, then walks the done and undone stacks, probably up to a default number of steps, and finally checks the base. It accepts only a leaf whose element has no polygon, an empty back list, and a front list that is the very same list as the scene, not merely an equal one. If nothing matches, I fall back to freshRoot. Sharing the node is fine because a fresh root carries no work yet. A different scene's list will not match, so switching scenes still builds a new root.

In OpenMenuItem_Callback, the try/catch only catches Error. I am replacing it with reportInDialog, which by its stated contract shows whatever is raised, including out of memory, in a dialog and then raises it again. A test should pin down two things: repeated fresh starts reuse the same root, and a non-Error failure still produces a dialog.